When a folder sub-menu's contents arrive after a delayed read, the popup can open the sub-menu under a parent level whose path has meanwhile changed. Only the path length is checked, not the path itself. The sub-menu then hangs off the wrong item. A sub-menu should only open beneath the level it actually belongs to.

In showSubmenu, the fill may reshape the tree and close levels through EndUpdate. Afterwards the code looks up the item again by path and takes levels_[levelIndex] as the parent. It refuses to open only if the item is gone, has no children, there is no parent, or the parent's path is not exactly one shorter than the requested path. That length test accepts a parent level that now sits at a different path of the same depth. This probably happens when reads finish off the interface thread and the user has moved to a sibling in the meantime. The level would then open for an item that is not that parent's child.

I add a prefix check. It requires that parent->path() equals the leading elements of path, using std::equal. This is safe because the length check before it guarantees path has one more element. If the check fails, the function returns false, the same as it does for the other mismatches. A test should open a sibling level at the same depth and then deliver a delayed fill for the first path. The expected result is that no submenu opens.